LinkConfigure currently rewrites the caller's options when it stores them: a try count of 0 comes back as the default, so a caller that reuses its block can no longer tell "default" from an explicit count. The caller's options should stay exactly as given, while the link still gets the defaults. The header comments also fall short in two other places. SendWake does not say what happens when a write fails, and Rq1Config leaves out some of its return codes. Callers need an accurate contract to handle these results.

LinkConfigure with `set` true checks the ranges first: tries above 12, traceMode above 3 or extraWaitMs above 30000 return kLinkInvalidArgument and nothing changes. It then replaces a zero serialTries or radioTries with kDefaultSerialTries or kDefaultRadioTries directly in the `options` reference, copies that into link.options and sets link.tries. Because the defaults are written into the caller's block, the caller's "0 means default" is lost. A later set from the same block would then pin the current default values instead of following the defaults.

I'll copy `options` into a local block, fill the defaults there, store that copy in link.options and take link.tries from it. The parameter could become const, but I'll leave the signature alone because the same function also reads the options out when `set` is false. The range check stays ahead of the copy, so a refused set still changes nothing. The header comment has to drop the "defaults are written back" sentence and say that `options` itself is not changed. The LinkConfigure test should set both counts to zero and check three things: the link holds 5 radio and 3 serial tries, the caller's block still holds 0 and 0, and link.tries is the cable count when not connected.

I'm also updating two other comments in this header. SendWake should say that it returns the serial code of a failed write and stops the sequence at that point. A test on a link that was never opened should pin kPortClosed and check that no "SendWake sent" progress is logged. For Rq1Config the comment needs to list each code with its meaning: kLinkModemSetup also covers a set that took nothing, kLinkBadAnswer is a get that read nothing, kLinkPartial means some values were done and some failed, and kLinkNoCapability means the modem would not leave command mode. I still need to check Rq1Config's body to confirm each of these paths really returns what the comment will promise.